When the window manager closes the game (Alt+F4, logout, a Wayland title bar) and the player confirms, whether and how the campaign is saved is decided by the exit handler's own guess. It should save exactly as every other exit does, whatever screen is on top, so that no exit path loses or miss-saves progress.

Today the exit handler keeps its own idea of whether the campaign has begun. The event filter sets campaignBegun_ the first time frmCharSelect is shown. CloseFromWindowManager then reproduces the save rules itself. If the campaign has begun and the hatching on frmOpening is unfinished, it saves a copy of DUser->Record with the clear count set to 0. Otherwise it saves the record, and only when campaignBegun_ is set. This duplicates knowledge the campaign session should own, and the "has it begun" test depends on which screen happened to appear. I'll replace all of it with a single Campaign().Save(). Then the session decides what is saved, including the hatching case, the same way every exit does. The flag, its accessor and the filter branch go away. The player_record include gives way to campaign/session. The caption moves to kGameCaption.

Saving while nothing has begun should probably be a no-op inside the session, but that still needs a look. The test has to stop reading CampaignBegun(). It should start a campaign through the session with NewGame(3), ChooseFigure and BeginCampaign. Then it checks that a confirmed window-manager close writes the record for slot 3 and ends the program.